When a reconstruction has a step stored as running and it cannot be known whether a compute engine still holds the project folder, the window should ask the user whether to go ahead with rerunning it instead of silently refusing or blindly proceeding. The answer should default to No.

Right now the UserDialogs interface can show an information box, run a dialog, open a path with the desktop, and ask for files and folders. It has no yes/no question. The new check before rerunning a reconstruction probes the project folder lock. When the lock is held, it can simply tell the user and log the refusal. When the probe's result is unknown, though, only the user can decide, so the interface needs a Confirm method that returns true for Yes. No should be preselected, because a wrong Yes lets a live engine mix runs.

I'm adding Confirm as a pure virtual next to Information and overriding it in QtUserDialogs. The Qt version uses QMessageBox::question with Yes|No and default No. Every other implementation has to follow, including FakeUserDialogs. The fake records each question and pops a queued answer, answering No when the queue is empty. Tests should pin down three cases. An unknown lock with a Yes answer proceeds. With no answer, nothing runs, the refusal is logged, and the folder stays untouched. A held lock never asks at all.